Today the program keeps no record of changes to the money tables. When a document line is inserted, edited or deleted, nothing says who did it, when, or what the row held before. A closed accounting period can also still be changed. The wanted outcome has three parts. Every change to an audited table leaves an entry naming the user and the before/after values, and the entries are linked so that tampering can be detected later. A company that already has data gets a starting snapshot when it is upgraded. Rows dated on or before the locked period end are refused, with a clear message.

Right now the insert, update and remove methods in Database build one SQL statement each and run it. Insert returns the new key, taken from the dialect's returning clause or from lastInsertId. Update and remove run their statements unconditionally, and none of them reads the row first. That is why there is nothing to put into a history entry: the previous values are never fetched, and the three writes have no single place where a date check could reject them. I want all of this inside Database rather than in each form, because every save already passes through these three methods. It also means the command-line import and the UI get the same behaviour for free.

For audited tables, which History::audited decides, each write will run in a transaction. If the caller has already opened one (m_depth above zero), I use theirs; otherwise I open a local one that commits at the end. Update and remove first fetch the row with the dialect's forUpdate clause, so that what I record as "before" is what actually gets replaced. The "after" map is built from the encoded-then-decoded values, so the history stores what the database stores and not what the caller passed in. For an insert, the key is only known after the statement runs, so it goes into the after map at that point. An update that changes nothing except the key in the diff writes no entry. A missing row on update or remove is skipped quietly, the same as today's unconditional statements.

The period lock is checked against the period column on both before and after. Without the before check, someone could move a locked row out of the period; without the after check, they could move a row into it. The lock date comes from TBLAyar. I cache it only for the length of a transaction. The history head is cached the same way: begin and rollback clear both through forgetTransactionState, because something read inside a rolled-back transaction may have been undone. On the server, two desks that save at the same moment must not both chain their entry to the same head. An advisory transaction lock taken before the head is read makes the second one wait for the first to commit.

Bulk deletes need care too. Code that deletes with a WHERE clause would skip the history entirely. I am adding removeWhere, which deletes row by row on audited tables and hands back the count. Callers that delete by condition probably still need a look so they can move over to it. The user name is the server's session_user, read once when the connection opens. For a local file it is the OS user plus the host name, falling back to getpwuid on Unix when no environment variable is set. Close clears the user and the cached transaction state.

On upgrade, a company going past Schema::GecmisSurumu that has no history yet gets a baseline written inside the upgrade transaction. A second program upgrading at the same time then finds the baseline already there.

Tests should cover these cases: an insert, an update and a delete each leave one chained entry with the right before and after values; an update with no real change writes nothing; a rollback discards the entries and the next save chains correctly; a write on either side of the lock date is refused with the message; removeWhere logs each row; and a nested call reuses the caller's transaction.